Pressing Tab in the chat input line offers no name completion today. Typing a character's name is slow and easy to get wrong. Tab should complete names, offering characters who have spoken or joined lately first, and leaving out anyone the user ignores.

TMainForm builds the chat engine, the wiring, the away handling and the engine router, in that order. The input edit has no source of completion candidates, and nothing records which characters were active lately. I keep a recency list, TRecentNames, and a TCompletionSource that draws on the chat engine, that list and the groups tree. The main form owns both as unique_ptr members, declared only forward in the header like the other parts. WireCompletion runs after Away is set up and before the Router is made. The router hands the list to its message handlers through PartsView.RecentNames, so the list has to exist first. The input edit's CompletionCandidates callback forwards to Completion->Candidates().

I record names from the message events rather than have the completion source poll the engine, because recency is only known at the moment a message arrives. Ignored characters are filtered where they are noted, probably also on joins. DetachAll must clear CompletionCandidates, since the lambda captures this. Tests should check two things. Recently active names come first. Ignored senders never appear.